When running a Set, the model read that happens first on each printer is sometimes reported as a Get. This happens wherever a result is seen before the run finishes, for example in progress output or when a run is cut short. Every result from a Set conversation, including that first read, should be labelled as part of the Set, so the output matches the command the user actually ran.

Today `Converse` decides `result.Op` from the `Talk` it was given. `Talk::Get` becomes `CliCommand::Get`, `Talk::PrintTest` becomes `CliCommand::PrintTest`, and anything else becomes `Set`. `Run` then writes `op` over it after each `Converse` returns. So the final value is right, but only after the fact. Anything that sees the result before `Run` patches it sees the wrong label. That is probably a report or a partial result taken from `underway_` during the initial `Talk::Get` read of a Set. The two patch-ups in `Run` also just restate the same fact twice.

My fix is to have `Converse` take the op from `underway_.Op`, since that already describes the job in progress, and to drop both overrides in `Run`. I still need to check that `underway_.Op` is set to `op` before the first `Converse` on every path, including plain Get and PrintTest runs. Otherwise those results would carry a default op. A test should run a Set against a printer that already has the model, and one that needs writing. Every result seen should carry `Set`, and plain Get and PrintTest runs should keep their own ops.